The undo history's memory limit only counts the data blocks a record carries. Some callbacks keep their own copy of data instead, for example a font's table transactions that hold a copy of tables. Those bytes are invisible to MemSize, so a long history of such edits can grow without bound, and SetMaxSize never trims it. Held data should count against the limit the same way block data does. That total should hold through undo and redo, and the oldest levels should drop when the limit is exceeded.

Today TUndoRecord::Memory sums the sizes of data1, data2 and data3 plus kRecordOverhead. A callback that captures its own bytes, such as a swap of table data, goes in through AddUndo with empty blocks, so it counts as bare overhead. I want a way to say "this proc holds N bytes" so that MemSize and the trimming driven by SetMaxSize see them. The callback could copy its data into a block instead, but it already owns that data in its own form, and copying it would double the memory. I'll store a held count on the record, add it in Memory, and add an AddUndoHolding(heldBytes, proc) entry point, clamping negative values to zero. AddUndo and AddUndoHolding both route through one AddRecord. That helper sets held on the record whether it lands in pending_, while Undo, Redo or Repeat runs, or in history_ during an update. memSize_ is computed after held is set.

The subtle case is the reversing record. During Undo the callback re-registers its inverse with AddUndoHolding, so the held bytes must move with it and the total must not change. The test should pin this down. It builds two levels of 1000 held bytes each and checks MemSize before and after Undo, then checks the state after Redo. It then sets a max size of 1500 and expects the count to drop to one level, with MemSize at 1000 plus the overhead.

The table-transaction code that keeps table copies probably needs to call the new entry point. A font-side test should check that a composite glyph level now counts more than the overhead.